The offscreen window pictures are cut off for any window whose client area scrolls. When a main window's content is taller or wider than the window, the saved PNG shows only the part that fits in the viewport, so anyone reading the pictures misses fields and controls further down or to the right. Every picture should show the whole window, including the parts that would need scrolling on screen. Afterwards the window should be left at the size and visibility it had before the pictures were taken.

Right now save_window_pictures shows the window only when it is not already visible, then grabs it at whatever size it happens to have, and hides it again at the end if it was hidden before. When the window is a QMainWindow whose central widget is a QScrollArea, the grab covers just the viewport. Anything beyond it never appears in the main picture or in the per-tab pictures taken afterwards.

I'll work out the size that removes the need to scroll. The content widget's sizeHint gives the full extent, and the viewport's current size gives what is visible. Growing the window by the positive difference in each direction, clamped at zero so a roomy window is never shrunk, should make the viewport hold all the content. Layout has to settle before the viewport size means anything, so I'll run processEvents after show and before measuring. That also has to happen for windows that are already visible, so the block under QtHost::Applying now runs every time, with only show() still depending on was_visible. I'm using the sizeHint instead of resizing to some arbitrary large size because that keeps the picture tight. Windows that don't scroll come back at their own size, so they are not enlarged.

At the end I restore the size I recorded at the start and hide the window only if it was hidden before, so a window the user has open keeps its geometry. The tab pictures are taken between the two steps, so they use the enlarged size too. Tests should check that a scrolling main window produces a picture at least as large as its content's sizeHint, and that both the window's size and its visibility are unchanged afterwards.